When a menu is open and I press Left or Right until the bar's item that opens no menu is lit (such as 検索条件 or ヘルプ), Return does nothing useful. The item stays lit and the key goes to the window's control instead. Return, Enter or Space there should carry out the item just as a click does. Esc should put the bar away, and Left and Right should keep moving along the bar, as they do on the desktop.

The window's event filter sends every KeyPress to menuKey only. Once Left or Right takes the bar from an open menu onto an item without a menu, no popup is open any more. Qt leaves that item as the bar's activeAction, but the keys go on to the focused control, so nothing triggers it. I track whether a menu saw Left or Right, and clear that on a mouse move over the bar, so an item lit by hovering is left alone. Before menuKey runs, a new check looks at the main window's menuWidget. If its active item has no menu, Return, Enter or Space clears the highlight and triggers the item on a zero-delay timer, so it runs after the key is handled, as a click's action runs after the click. A QPointer guards the action, and the timer checks that it is still enabled. Esc clears the highlight. Left and Right step to the next visible, enabled item that is not a separator, wrapping around the bar. Any other key drops the highlight and passes the key on.

In the test, I open the bar on the search window with F10 and press Right once, which makes mk1 active. The test platform leaves the focus on the bar, so I move focus to ListView1 by hand, as the desktop would. Then I press Return and process events. The test should show that a reopen was requested, that the window is hidden, and that the bar has no active action.